The shared test doubles for the platform layer (the fake registry, the in-memory user store, the fake message box and the scripted interface rows) have grown long and repetitive. Opening and creating keys, and deleting a key or a whole tree, are each written out twice with the same checks. The read-only test decides the root by looking at the start of the key's path text. I want these fakes much shorter and easier to read, with the same observable behaviour for the tests that use them, so that a later change to registry semantics only has to be made in one place.

Today `FakeRegistry` repeats the same steps in `OpenKey` and `CreateKey`: zero the out handle, build the path, refuse denied keys, then either fail on a missing key or create it unless the root is read-only, and hand out a new handle. `DeleteKey` and `DeleteTree` also share their prologue: the key must exist and the root must be writable. `DeleteKey` then refuses a key that has children, while `DeleteTree` erases everything at or below the path. I plan to fold each pair into one private helper with a boolean: `create` for opening and `tree` for deleting. The public overrides become one-line forwards. I'm choosing this over a shared prologue function because the branch that differs is small and fits inline.

The read-only check is the part I like least. `RootOf` works out the root from whether the stored path starts with "HKLM" or "HKCU", so it depends on how `Path` spells prefixes. Instead, each handle entry will store the root it was opened from next to its path. Then `ReadOnly` is a direct lookup in `readOnlyRoots`. `ReadOnly` uses `handles_.at`, and that is only safe because `SetValue` and `DeleteValue` call `ValuesOf` first, which returns null for an unknown handle. I must keep that order. In `SetValue`, `failSetValues > 0 && failSetValues--` still consumes exactly one failure per call, because the post-decrement yields the old, positive value.

`QueryValue` can be stated more compactly. When the data fits, it copies. It reports the needed size whenever a size pointer is given. It returns success when it copied or when there was no buffer, and `kErrorMoreData` otherwise. One edge case moves: a data buffer with no size pointer is now rejected before the value lookup. So a missing value with that bad argument pair gives invalid-parameter instead of file-not-found. Callers should never pass that pair, but I'll note it. In `Delete`, I can use `std::erase_if` over the map for both modes. When not in tree mode, the child check has already ensured that only the key itself matches. This needs C++20, which `std::erase` in the window helpers probably already relies on.

For case-insensitive comparison, I'll swap the lambda-based `lexicographical_compare` for `strcasecmp`, and the substring comparisons in `IsSameOrBelow` for `strncasecmp` plus the backslash boundary check. If the path is shorter than the top, `strncasecmp` stops at the path's terminator and returns nonzero. The explicit size guard also keeps the index in range. Registry names never contain embedded NULs, so comparing C strings is fine. I still need to check that every toolchain the tests build with provides `<strings.h>`. `AddKey` will return a reference to the stored key so that `Put` can index by it directly. `PutText` will build its bytes from `c_str()` including the terminator, and the `GetText` comment will now mention the "<missing>" result.

The smaller helpers only shrink. `MemoryUserStore::Read` will go through the existing `Has` check, which I should confirm takes section and key in that order. `Write` keeps its fail-then-count logic. Field declarations in `FakeMessages::Shown` and `FakeRow` merge onto single lines with the same defaults.

The existing tests that use these fakes should pass unchanged, and they are the main check. I especially want coverage of these cases: creating a key under a read-only root is denied, but opening an existing one there succeeds. Setting or deleting a value through such a handle is denied. `DeleteKey` on a key with subkeys fails while `DeleteTree` removes it together with its subkeys. Mixed-case paths still match. The size probe and the too-small-buffer path of `QueryValue` report the needed size.